With variable-width text, the linter sizes a player's name as eight of the widest glyph of the translation font, symbols such as ‰ or ™ included. Lines with a name get flagged as too wide when they are not. A name should be measured by its widest letter, using the same letter set the word rules already apply.

Today the word rules treat a byte as a letter if `std::isalpha` accepts it or if their private `IsHighLetter` does. That helper covers the Latin-1 letters from 0xC0 except 0xD7 and 0xF7, plus the short list of Windows-1252 letters. The linter's `WidestAdvance` instead scans every code up to `kLastNameCode` (0xFC), which takes in punctuation and symbols. I want one definition of a letter in the code page module, `cp1252::IsLetter`, declared in the header. The word rules and `WidestAdvance` should both call it, and `kLastNameCode` goes. I keep ASCII as explicit A–Z and a–z rather than `std::isalpha`, so the result does not depend on the locale. This file also needs `<string_view>` for the byte list.

Tests should pin the new measure. "[PLAYER]" followed by 30 'A' at variable width should lint clean, because 64 + 150 fits. The word-rule tests also need to keep passing so the classification is unchanged.